The treemap view gets no signal when the controller makes a different folder current, so it cannot follow folder navigation. It also cannot show byte counts the way the size column does. It should track the current folder and show sizes in the same B/KB/MB/GB style as the list.

At present, FormatSize works out the size unit itself. It takes a record's size and steps through a small table of limits (1024, 1048576, 1073741824). It divides by the matching divisor and appends " B", " KB" or " MB", and it falls back to " GB" for anything larger. That logic is tied to a node, so code that only holds a raw byte total, such as a treemap summing children, cannot use it. I'll lift the table into a free FormatBytes(double) and have FormatSize call it, so both the list and the treemap render units the same way. I'm not copying the table into the treemap, because two copies would drift apart.

For navigation, ShowFolder ends by filling the list and redrawing the charts, and no one outside hears about it. I'm adding a std::function<void(NodeId)> FolderShown member to TFACtrl. ShowFolder calls it last, passing the node it was given, and only when the member is set, so code that never assigns it still works. That is lighter than adding an observer interface. Tests should check that values just under and at each limit pick the right unit. They should also check that FolderShown fires once per ShowFolder call with that node.